The backup no longer writes its part file directly beside the archive. It now packs inside a folder of its own for that run, next to the archive, and moves the result into place in one step. Two backup tests still assume the old layout, so they no longer test what they claim. They should again pin the intended behaviour. A failed backup must keep the earlier archive and still close the files, even when every name the backup would create is blocked. A link planted where the backup creates something must be refused with a critical message naming that place and the link's target, without writing through it.

The test ALinkAtThePartFileIsNeverWrittenThrough currently plants its link at NebenDateiName("Z26_1234_151125.ZIP.part") in the sicherungen folder. It then expects one exact message: "Die Datei … wird nicht angelegt: an ihrer Stelle liegt eine Verknüpfung auf …". FailedBackupKeepsTheEarlierArchiveAndStillClosesTheFiles blocks creation by making folders at the names "probe" and the .part name.

With packing moved into the run's own folder, the first thing created beside the archive is that folder. A link at the old part-file name probably no longer lies in the backup's path at all, so the test would stop exercising the refusal. Under FesteNamen the run folder's name is fixed and known as NebenDateiName("lauf"), so I plant the link there instead. The same reasoning applies to the failed-backup test: unless a folder also stands at "lauf", the backup may be able to make its run folder and get further than the test intends. So I add "lauf" to the blocked names and leave the existing two in place. The unpacking test in the other suite moves its link to "lauf" in the same way, which keeps the two consistent.

I am loosening the message check on purpose. The refusal now happens where a folder is made, not a file, so the exact sentence may well differ, for example in how it names the place. What matters to the user is that the message names the place and says "Verknüpfung auf" plus the foreign target. I check for those two with contains and stream the full text on failure so a mismatch is readable. Everything else stays pinned as before: the foreign file is unchanged, the link is still a link, no archive exists, exactly one message appears with the Critical icon, and the closing steps still ran.